The tokenizer tries a rule's pattern at almost every position of the text, and each attempt runs the general regex match path. That path re-fetches thread state and copies group offsets into a vector. Rule matching in this hot loop should cost less, and actions should still see the same groups.

Right now `Tokenizer::match` calls `r->pattern->match_at(checked_, at, offsets_)`. That goes through the generic `Regex::match_at`, which looks up the thread-local match state on every call and fills the `offsets_` vector. `MatchDataView` then pairs the subject string_view with a pointer to that vector. The cost is paid for every rule at every position. I want a matcher that lives as long as the tokenizer. It would hold the thread state pointer and its own reusable PCRE2 match data, and read groups straight from the ovector. Patterns that are not compiled for checked text, patterns that are not anchored, and starts inside a UTF-8 character would still go down a slower general path.

With that matcher, `MatchDataView` only needs a pointer to it. Its `groups()` and `group()` answers come from the matcher, and the end comes from `end(0)`. One ordering point matters: the scanner member has to be built from `checked_` after `checked_` itself, and that holds because it is declared after it. `RegexError` must still turn into `Error`. Tests should check that group texts, groups that did not take part (npos gives empty), match ends, and start-byte rejection all behave as before. They should also cover the mid-character fallback and the end-of-text case.